The space-view test that checks the identity view hides whatever lies behind the Earth is hard to read and fragile. It builds a window world, applies a throwaway drag, and loads a sample file by hand. It should start from a loaded space-view state in one clear step, like the other view tests.

Right now the test creates a MainWindowWorld and takes its state. It then calls DragRotate with a reference point at 0,0 and a target of 40,40, opens kSampleFile through OpenChosenElementFile, and only after that sets viewMode to Space. The drag matters only because loading is expected to reset the view matrix. The comment promises an identity view after loading, but nothing here checks that promise, and all this setup hides what the test is about. The fix is to take the state from a sampleState helper, given ViewMode::Space and the kDemoStation satellite, and keep what it returns alive for the whole test. The rest of the test, from the snapshot fields onward, stays as it is.

I have to confirm that sampleState really leaves the view matrix at identity and creates spaceSnapshot. The test dereferences that snapshot right away and resizes satelliteShown to 8. If the element set from kDemoStation differs from kSampleFile, the counts and pixel expectations later in the test need another look. The loaded state also has to outlive every reference taken from it.